Some lines in this benchmark's hole-file report run past the project's line length limit: the BMP entry pushed into the file list, and the header printf. Other files have the same problem. These should be wrapped to fit the limit, with the printed output left unchanged, so the code reads consistently.

In printHoleFiles, two statements sit on single long lines. One is the push_back of the "1 GiB hole holding a BMP of 8000 x 8000" entry, whose value comes from write with qmtest::bmpHeader(8000, 8000). The other is the std::printf that prints the column header. Both look wider than the column limit the rest of the project is being wrapped to, and the same is happening to long lines elsewhere. I'm not changing behaviour, only layout. I break the push_back after the opening parenthesis so the braced pair fits on one indented line. I break the printf after "peak +MB" and align the continuation under the first argument, which is what a formatter such as clang-format would probably produce.

The format string and the argument order have to stay exactly as they are, so the table prints the same. Splitting the string literal itself would be possible, but it would make the format harder to read. Because nothing observable changes, no test applies. Compiling and checking that the printed header is identical is enough.